Looking up an assembler directive by mnemonic compares the mnemonic as text against each entry in the directive table, one string at a time. Directive lookup runs for every statement, so it should be cheaper, with results that stay exactly the same.

Today FindDirective walks the constexpr Directives table, which holds eight entries, and compares each entry's name to the mnemonic as a string_view. Each comparison checks length and then bytes. This runs once per statement, so it is a hot path. The Z80 tables header already provides PackedText, which turns a short name into a single uint64_t. That lets me compute a packed key for every directive at compile time, in a constexpr array built with a lambda. A lookup then packs the mnemonic once and compares eight integers. I prefer this over a hash map or a sorted search, because for eight entries a linear scan over plain integers is simpler and needs no runtime setup.

The risk is in PackedText itself, which I still need to check. It must be constexpr. It must map distinct names to distinct keys. It must not make a longer or shorter mnemonic equal to a directive name, for example through truncation past eight characters or through case handling. I also need to confirm the header compiles cleanly when included here.

A test should check that every directive name resolves to its own entry. It should also check that non-directives return nullptr, including prefixes, extensions such as "ENTX", and long mnemonics.